On a system set to a regional variant of a language, for example Swiss Italian (2064) or Swiss German (2055), the launcher shows English whenever the medium has no section for that exact variant. This happens even when the medium has a complete Italian or German section. Users would rather see their own language than English. A regional language with no section of its own should use its language's main section, as long as that section has its presence marker. English remains the last fallback.

Today ResolveLanguage does one remapping: Spanish modern sort (3082) goes to the traditional-sort section 1034. After that it checks the presence marker of the system's own language id and otherwise returns kFallbackLangId, which is 1033. A medium that ships Italian (1040) therefore gives English to a Swiss Italian user. The checker's "no presence marker" error has the same gap, because it always says 1033 is read instead.

My plan is one intermediate step. I take the primary language bits (id & 0x03FF), combine them with the default sublanguage 0x0400 to get the main id, and return that id if it has a marker. I compare main_id against lang_id so that 1040 itself never gets checked twice. Because the step runs after the Spanish remap, 3082 still resolves to 1034. I considered scanning every section for a matching primary language, but that could pick some other regional variant at random. The main section is a fixed, predictable choice, and that is what a translator would expect. The main section still needs its own marker, so a section holding only 9011 text does not count. The checker's message should use the same resolution, which is why it gets a ReadInstead that calls ResolveLanguage.

The test table needs these cases. 2064 resolves to 1040. 2055 resolves to 1031. 3084 (Canadian French) falls back to 1033, because 1036 has no marker. 3079 keeps its own marked section, and that still wins over 1031. 2055 must reach 1031 even though a section [2055] exists, because that section lacks the marker. The earlier cases stay unchanged. I'll also rewrite the test as a table loop so each failure reports which system id broke.